Every OK/Cancel dialog, including the FTP settings dialog, builds the same button box by hand: it creates the box, binds Cancel to the language and wires accept/reject. This copy-pasting is error-prone and makes the dialogs drift apart. All of them should get their OK/Cancel row from one shared place and behave the same way.

In FtpSettingsDialog's constructor I create a QDialogButtonBox with Ok and Cancel, call BindButtonBox so Cancel takes language entry 84, then connect accepted to FtpSettingsDialog::accept and rejected to QDialog::reject. GameInfoDialog, DiagramSizeDialog, GameAnalysisDialog, SetTimeDialog, HeadersSetDialog and InterfaceDialog repeat the same four lines. They differ only in whether accept and reject are named through the subclass or through QDialog. Because accept is virtual, connecting to &QDialog::accept on the dialog pointer still reaches any override, so a single helper next to BindButtonBox can take a QDialog* and give the same behaviour.

The helper goes into the shared language/UI utilities. Its header needs a forward declaration of QDialog, and its source needs to include QDialog. It returns the box so each caller can still add it to its own layout. The button box stays parented to the dialog. A test should check that OK runs the dialog's overridden accept, for example that FtpSettingsDialog still saves its settings. It should also check that Cancel rejects and shows the translated text.